The allocation-failure sweep over stage building covers only matrix, gray and a real v2 CMYK/Lab image. It never builds stages for a falling parametric curve, which has to be inverted through samples, or for v4 'mAB ' and 'mBA ' tags, which carry a matrix and a grid that must be copied into host order. A failed allocation on those paths could leak memory or crash without any test noticing. The sweep should cover these three kinds of profile too.

The StageBuild AllocationFailureSweep test runs a table of cases. Each case has a name, a factory that returns a Profile, and a direction. Today it holds a synthetic matrix profile, a gray profile and a real v2 CMYK-to-Lab image read from TestProfile. None of these reaches the code that inverts a decreasing 'para' curve through samples. None holds a v4 lut tag, so the paths that handle the matrix inside 'mAB '/'mBA ' and copy the grid into host order never see a failed allocation.

The falling curve is easy to build in place: MatrixProfile with a type-4 ParaTag whose slope parameter is negative, -0.5, with direction 1, so the inverse is built. For the v4 tags I don't want to hand-craft lutAtoB/lutBtoA bytes. The support helper MakeV4Profiles writes CMYK/Lab and CMYK/XYZ profiles into a folder. I create a temp "v4" folder with std::filesystem::create_directories and read both files into static Bytes. They must be static because the case factories are captureless lambdas, just like realImage. The Lab one goes in direction 0, which exercises 'mAB '. The XYZ one goes in direction 1, which exercises 'mBA '. OpenImage turns the bytes back into a Profile.

This needs the filesystem and v4_profiles headers, plus TNT_TEST_PROFILES for the helper. The CRD test gains similar cases, and there the full write-failure loop is skipped for the v4 profile because its write count is huge. The sweep here should show that each allocation failure in these new builds returns cleanly with no leaked blocks, just as it does for the existing cases.